The `import` command in tivor-cli turns a text file into a message file. It now handles only UTF-8 or Windows-1252 text. That leaves three gaps.

- A file saved as UTF-16, as Windows tools often do, is probably not read correctly.
- A file that mixes UTF-8 lines with Windows-1252 lines is not handled line by line.
- The five bytes Windows-1252 leaves undefined can end up in the message file as control bytes.

The command should recognise UTF-16 by its byte order mark. Without a mark, it should read each line as UTF-8 when the line is valid UTF-8, and otherwise as Windows-1252. Anything it cannot read should become "?" and be reported on stderr, and the exit status should still be 0. The help text should say all of this.

The help text for `cmdImport` promises only UTF-8 or Windows-1252. `Cp1252::decode` maps every byte to a character, so encode(decode(bytes)) gives the same bytes back. That keeps a file's bytes intact, but it also means the five undefined bytes come through as C1 controls. Those controls would probably be written into the 16-character page text unchanged. A UTF-16 file has no place in the current rules. Its NUL bytes and byte order mark probably make it either invalid UTF-8 or garbled Windows-1252, and I still need to check which path it takes today.

I will decide the encoding in two steps. A byte order mark selects UTF-16 LE or BE for the whole file. Without one, I decide per line rather than per file, because a file edited in two tools can hold both encodings, and one bad line should not make every good UTF-8 line be read as Windows-1252. To tell undefined bytes apart from the real characters that `decode` produces, I am adding `Cp1252::isUndefined`. A byte counts as undefined when it falls in 0x80 to 0x9F and `kHigh` maps it to itself. This reuses the existing table instead of hard-coding a second list of bytes.

There are several edge cases in UTF-16. A lone surrogate and an odd trailing byte must each become "?". The report names the pages with such damage, not individual characters. CRLF line ends must split pages just as LF does. Characters such as ñ and € must be re-encoded to Windows-1252 for the record. The undefined-byte report lists each byte once, in uppercase hex, even when it appears twice. All of these reports go to stderr, prefixed with the file path, and the command still returns 0. The help text in `cmdImport` needs the new rules.

The test runs `import` and compares the output exactly against rows of `0,0,0,"…"` records, each text padded to 16. It covers the following cases.

- UTF-16 LE and BE, each with a BOM, producing "A\xf1o \x80" and "B" and no message.
- A broken UTF-16 file that must give the single page "A?B?" and name page 1 in the report.
- A UTF-8 line next to a Windows-1252 line that must both come out as "A\xf1o", with page 2 reported as read as Windows-1252.
- A line of undefined bytes that must turn into "?", with only the undefined-byte line on stderr. The reason this row gets no fallback-page line needs a look when I write the reporting.